The function that checks a typed reaction, reactionfault, builds its full fault message (every coefficient and every end-member name) before it knows whether anything is wrong. A valid reaction is the normal case, so almost every call assembles a string only to throw it away. Valid reactions should return the empty result without building any message text. A cancelling or unbalanced reaction should still get exactly the same message it gets today, worded and ordered the same way.

Right now reactionfault starts by concatenating "the coefficients", each wholestring(coef[j]), " of" and each dsname[em[j]] into typed. It then works out whether the net coefficients react, and returns early with the "cancel" message if they do not. Otherwise it fills left with products less reactants per element, walks formulaorder to build over, and returns empty only when over stays empty. So the message is built on every path, including the one that returns nothing. When the reaction is fine, that is the wasted work.

I want to decide the outcome first and format only when there is a fault. After left is filled, I check whether every component from 1 to maxcomp is within tolerance, written as !(fabs > tolerance) so the test matches the one the message loop uses. If the reaction reacts and balances, I return an empty string at once. Only after that do I build typed, return the cancel message when !reacts, and build over as before. The final over.empty() check is then no longer needed. Moving the cancel return below the left computation costs a little arithmetic in the rare non-reacting case but keeps a single early exit for the common one.

One edge needs a look. The balance check covers every code up to maxcomp, but over only walks formulaorder. If formulaorder can leave out a component that is out of balance, the function now reports "do not balance" with nothing after "leave", where before it returned empty. Tests should pin down three things: a balanced reaction returns empty, a net-zero one gives the same cancel text, and an unbalanced one gives the same element list and number formatting as today.